When TMPDIR names a place in another spelling, the test support's name for that place is sometimes wrong. "/tmp/", "/tmp/." and "/tmp" should count as one place. A ".." must not be folded away, because a symbolic link before it changes where it actually leads.

Today placeName calls lexically_normal and then strips a trailing empty filename. That handles "/tmp/" and "/tmp/.", but it also folds "a/link/../b" into "a/b". If "link" is a symbolic link, that folded name can point somewhere the path itself never reaches. The test places, and the child's place that root must be able to create files in and uid 65534 must search, are probably compared or reported by this name. So the wrong folding can make the tests reason about, or report, a directory other than the one TMPDIR means.

I will rebuild the name from root_path and then append each part of relative_path, skipping empty parts and ".". This keeps ".." as it stands, so the name never goes further than lexical folding that is safe across symbolic links. A bare "/" stays "/". A relative "." now comes out as an empty path rather than ".", and how callers treat an empty name still needs a look. Tests should show that "/tmp/", "/tmp/." and "/tmp" give the same name, and that a path with ".." keeps it.